When the board is unplugged mid-stream, the window says only "board unplugged". It does not tell the user that it is already waiting for the board to come back, or how to stop waiting. When reconnection is on, the note should say that it is waiting and that "Close" ends the wait. That way users do not re-open the port by hand or think the app has hung.

Today OnLineHungUp sets the status to "Disconnected" in olive and shows the link note "board unplugged". When the reconnect box is ticked, the window quietly waits for the port to come back, and Close ends that wait. Nothing on screen says so. I'll choose the note from ReconnectBox->IsChecked(). When it is checked, the note reads "board unplugged: waiting for it to come back (\"Close\" stops waiting)". When it is not, the plain "board unplugged" stays. The console line keeps its short form, "Port …: board unplugged", because that is a log entry and not guidance for the user.

The connection-fault test expects the old short note after an unplug mid-stream, so it needs the long text. That test probably runs with reconnection on, which is worth checking. The unplug test in the board-window suite changes the same way. Those tests should still check that Close stays enabled and that the console carries exactly one red unplug line.